The carved solid written by `check --carved` is only tested on a simple model, where every slice is one piece. When a part's cross-section changes from slice to slice, for example where two posts rise from a common base, the pieces of one slice split off or merge into those of its neighbour. The written STL must still be one closed, consistently oriented solid there, because downstream readers and mesh checkers reject open or broken surfaces. I want this case supported and covered by a CLI test and by the fuzzer, so that split and merged slices are known to produce a sound surface.

Today `WritesTheCarvedResultAReaderTakes` loops over binary and text output for one model and program. It expects the JSON to contain the `"carved": {"sliceStep": 0.200` section, the model volume of 8000, and no idle sections. It then runs admesh on the carved STL and expects one part, no disconnected facets, no backwards edges, and, for binary only, no fixed normals. That model probably never makes a slice fall into more than one piece. So the code that closes off a piece no neighbouring piece continues, and that joins pieces across slices, is not exercised by this test where topology changes.

The fix is mainly in how the slicer builds its shell. The `Piece` struct, `PieceOf`, strip clipping and the facet builder move into a shared carved-shell header under the `carved` namespace. That lets the slicer and the building code share one definition, and the fuzzer can then check the result. Because of this, the polygon-returning `ClipToStrip` overload in the plane geometry header goes away, and the slicer calls `carved::ClipToStrip` instead. I keep the out-parameter form in the plane header. Every caller of the old overload still needs a look so nothing breaks.

For the test, I build a U block with text STL helpers. The base runs from (0,0,0) to (30,10,5), and two posts run 8 wide and 10 deep from z 5 to 15, at x 0 and x 22. I make its program with `nc ... --to 90 --step 90`, so the slices above z 5 split into two pieces and the slices below stay one. Rather than nest another loop, I turn the cases into a small table of model, program, text flag and one JSON fragment. The original model keeps its volume check. For the U block, asserting the exact volume would tie the test to slice rounding, so I only require that the carved section exists.

The idle-section expectation holds only for the original model. The 45-degree section is what gives that model zero idle time, and the U block program has no such section, so that check runs only when the model is the original. The carved file path depends only on the text flag, so the U case overwrites the binary file from the first case. That is fine because each file is checked right after it is written. Admesh failure messages should now name the model, or a failure on the U block would look like one on the original.

What the test must pin down is that the U block's carved STL reads as one part, with no disconnected facets, no backwards edges and no fixed normals, in binary. In the fuzz target, I also trap when the carved solid has any open edges, using a shared edge helper. Then random toolpaths that split or merge slices keep the surface closed, and not just the one shape this test covers.